Importing a document accepts any folder whose name ends in ".svd", even one that holds none of a document's files, such as an empty folder on a USB stick. Such folders should be refused with a clear reason rather than copied into the documents storage and listed as a document.

Today importerRecent in the workspace manager works out the target name and checks that the storage has a folder. It then copies whatever sits at the URL. The browser side only checks the ".svd" suffix and that the path is a directory. I want one shared check of whether a folder really is a document package. The workspace answers kImportNotDocument when it fails, and the browser alerts with the reason it gives. Checking at both levels means a direct caller of importerRecent cannot slip an empty folder in either. The check has to come before the name-taken test, so a non-document is never reported as a name clash.

The existing test in this file builds its sources with testenv::makePackage. Apparently that helper does not write every member a real package needs, so the test has to add transact.xml in the resources folder. The helper probably has to hand back that folder's path. The test should first pin that importing the bare package answers kImportNotDocument. After transact.xml is written, the same import should succeed and still land on the unique names a-1.svd and A-2.svd.